When both "sync to analytics" and "sync on save" are turned on, saving a calculation file with Save still only writes it to disk and never sends it to the analytics service. Users expect a file they save to be uploaded right away when both settings are on. If either setting is off, nothing should be uploaded. Save As should never upload.

Right now TMainForm::Save writes the calculation and then returns. If the session already has a calculation file name, it saves to that name. If not, it asks for a name, saves, and records the name in the recent-files list. Nothing reads SyncToAnalytics or SyncOnSave along this path, which is why the setting has no effect. I want Save to finish with one upload step that has the final file name, whichever branch it took. So I'll keep the name in a single variable across both branches and return early on any failure, which means an upload never follows a failed save. The window shouldn't know how uploading works, so I'll give it an injectable std::function, set through a setter, and call it only when both settings are true and a callback has been set. That keeps the main form testable without a real service. Save As is left alone so it never uploads, and I'll note that in the setter's comment.

The test should use data rows: both settings on, sync off, and on-save off. In each row it opens a copied example file, triggers actSave, and checks that the upload list contains exactly that path or is empty. It then triggers actSaveAs with an answered path and checks that the count does not change.